The benchmark that compares joined draws over four texture units against draws kept apart times its blocks in its own way, with its own clock loop and read-back. The other benches now time blocks until their pixels exist. This one should time its blocks the same way, so that all benches measure alike. Its header comment should also stop calling its scene "the floor", a name the sprite bench now uses for something else. Its entry point should use the same form as the other benches.

Today `Side::block` starts a steady clock, draws `frames` frames through `RawQuads::drawFrame` with an increasing frame counter, and calls `NX2Bench::readBackBuffer` so the last frame's drawing has finished. It then returns milliseconds per frame. The other benches now pass a block of frames to `NX2Bench::timeFrames`, which ends the block when its pixels exist. This bench should time the same way, so I hand `timeFrames` a lambda that does the same `drawFrame(device.get(), scene, ++frame)` call. The lambda captures `this`, so `frame` keeps advancing across blocks as before. The comment on `block` I update says timing ends once the device's context is current after its present; I should check that `timeFrames` does this when two devices alternate, so that each side's work is charged to its own block.

The first comment also needs to change. It calls the scene "the sprite scene's floor", but the sprite bench's floor is now a plain OpenGL drawer, so I describe it as the sprite scene's quads drawn through the device. The hand-written `main` that calls `runBenchmarks` becomes `NX2_BENCHMARK_MAIN()`, like the other benches. To check the result, joined ÷ apart and the per-side medians should still report sensibly, and each block should still include the cost of finishing its frames.